The image-map editor gives no way to check a map for problems before publishing or copying it. Users have to find mistakes by eye. There should be a "Karte prüfen" entry in the image-map menu, reachable with F7, that runs a check on the current map and shows the findings in a results window. This lets problems surface before the map reaches a web page.

TShellCommands currently owns the file, map and publishing command groups as members. It wires each main-window menu action or toolbar button to them through Connect. The check logic and its results form are a separate command object and dialog. So this class has to create both and hook the new mniCheckMap action to the check command's click handler. The menu side gets a separator and the F7 item in the image-map menu, next to the clipboard command.

I make the results form and the check command heap objects parented to the main window, rather than plain members like FFiles or FMap. Qt then owns their lifetime with the window, and the header comment says so. Construction order matters because the check command takes a reference to the results form. FCheckResults must be declared before FChecks so it is built first, and the header does declare them in that order. I also add Checks() and CheckResults() accessors so tests can reach them. A test should trigger mniCheckMap and assert that the check command runs and the results form shows the findings. It should also confirm that F7 is bound to the action.